The command-line tool only reads plain raw files named on the command line. A day archived as .gz has to be unpacked by hand first, and data cannot be piped in. A logger table with a full header also gives no fluxes unless the user remembers to pass --columns auto. I want run and batch to read gzip-compressed files as the files they contain, and run to accept "-" for standard input. Columns should be read from the header's names when the header names every column, and by position otherwise, with --columns default still forcing positions.

Today `run --help` describes its arguments as FIRST and --second, and the test helper `Cli` can only start the program with arguments, never with a file on standard input. A logger table run with no column option is read by position. It ends with exit status 3 and the hint "the header names a record-number column: try --columns auto". The unit test for a "ppm" CO2 column has to pass --columns auto to reach the unit check at all. So people who archive days as .gz, or who pipe data in, have to work around the tool, and the plain case of a well-labelled table fails unless they know a flag.

For input I want a .gz name to be read transparently, in run and in batch through a list file. I also want "-" to mean standard input. Standard input probably has to be copied into a temporary file, because the reader likely wants a real file it can reopen. That copy belongs in TMPDIR and must be removed afterwards. The test therefore points TMPDIR at an empty folder and checks that the folder is empty again after the piped runs, including one that fails. Messages about standard input must say "-", just as the user wrote it. Naming "-" twice, for instance as first and second file, cannot work, so it should be refused with "kelvara-cli: -: standard input can be read only once". A truncated archive must count as a read failure of that file, reported as "the gzip-compressed data is damaged or cut short", and must leave no .r1w behind. It must not pass quietly as a short day.

For columns I considered simply making auto the default, but auto is too strict. Files in the default layout with odd units, unnamed columns or no header at all would be refused. Detection should map by names only when the header names every column, and otherwise keep the positional layout silently. When it does map, it should print the same description auto prints, such as "kelvara-cli: table.dat: columns: time=TIMESTAMP (column 1), U=Ux (column 3), …", and still check units. That is why the ppm case now fails with no flag. The tool also still needs a way to force positions, so --columns default becomes that, and the test for the column-map hint moves onto it.

Other code has to follow. The GUI's Input Columns dialog needs a detect choice first and selected for new users. The converted-units test keeps the table's header over default-layout records, so it must now ask for positions explicitly. The run-diagnosis fixture must take a column choice. The help text changes to FILE and mentions standard input.

In this test file I add an overload of `Cli` that feeds a file in the test directory as standard input. That relies on `RunProgram` accepting a standard-input path, which still needs a look. The compressed data comes from a small gzip helper in the test support, and TMPDIR is set through `ScopedEnv`.

The tests should pin down several things, for both the default and the --standard output. The output from the packed file and from piped plain and piped packed input must be byte-identical to the plain run with empty stderr, and batch on the .gz list must write a.dat.gz plus the suffix with the same content. For detection, the table and the plain file must give the same .r1w, plain.dat under detect must print nothing under -q, and batch must detect as well.